The end-to-end tests and the benchmark find the pid of the program a terminal started by scanning /proc for a child of the test process. They should get it directly from the terminal, so that the lookup is reliable and not copied between files.

Today each of these programs carries its own copy of child_pid(). It walks /proc, reads each stat file, parses the state and parent fields after the last ')', and returns the first process whose parent is getpid(). It returns -1 if none matches. This assumes the harness has exactly one child, and it probably races against the fork. A second child, or a directory in /proc that is not a process, could also confuse it. The Terminal already holds pid_ for the process it spawned, so the honest answer lives there.

I add a const pid() accessor to Terminal that returns pid_. I then delete both copies of child_pid() and replace the call sites with term.pid(). The existing checks stay as they are: pid < 0 in the benchmark and ASSERT_GT(pid, 0) in the player test. The includes for fstream and sstream may now go unused, and that needs a look. A test should confirm that term.pid() names a live process whose /proc entry exists while the terminal is running.